The mind map model code (clipboard, map, image elements) and the archive reader and writer are tied directly to the concrete custom image store in the store module. They call its static accessors for the shared clipboard and local stores, and they reference its notification constants. So the model cannot be built or tested without that implementation, and nothing can supply a different store by default. The model layer should depend only on an image-store abstraction of its own. The shared clipboard and local stores should come from a replaceable source. Copy, paste and image-change behaviour must stay exactly the same.

Today `MindMapClipboard` includes `store/CustomImageStore.h`. It keeps a `CustomImageStore*` for clipboard images, and its convenience overloads of `copySelectionToClipboard` and `pasteFromClipboard` reach for `CustomImageStore::clipboardImageStore()`. `MindMap` falls back to `CustomImageStore::localImageStore()` when no store is given. It also observes `CustomImageStore::CustomImagesChangedNotification` and reads `ImageHashKey` and `OperationKey`. `MindMapImage` compares against `CustomImageStore::ImageAdded` and `ImageDeleted`. The trouble is the static accessors more than the type name. A forward declaration would hide the header, but a class-level static singleton cannot be swapped out, so the model keeps a hard link to the store module.

I am introducing an abstract image store in the MindMaps layer. It carries the methods the model actually uses (`customImageWithHash`, `copyImages`, `customImageFilePath`, the import path the archive reader needs) plus the notification name, the keys and the operation constants. The default stores move behind a service accessor, `MapImageServicesInstance()`, which hands out `clipboardImageStore()` and `localImageStore()`. I considered threading explicit stores through every call. The overloads that take a store pointer already exist for tests. But the zero-argument paths and the default `MindMap` constructor still need some default, and a service keeps those call sites unchanged.

The clipboard header changes its forward declaration, signatures and member type to the interface. So do `MindMap`, `MindMapImage`, `TwkxArchiveReader::importCustomImages`, `TwkxArchiveWriter::addCustomImages` and `ExternalMindMapStorage::commitMindMap`. The concrete store then has to implement the interface, and the service needs a default wiring to it. That wiring is still to be added. `mergeReferencedImagesFromClipboard` keeps its guards: a null map store, a null clipboard store, the same store on both sides, or no referenced images all return early. The identity check now compares interface pointers. One subtle point needs a look. `MindMap` filters notifications by `static_cast<const void*>(_imageStore.get())`, which is an interface pointer. If the concrete store posts with its own `this` and the interface is not at offset zero, the addresses could differ and change events would silently stop reaching the map. The operation constants must also keep their meaning, so stores and nodes agree.

Tests should check these things. A paste through the store-taking overload with a fake store copies exactly the referenced images into the map's store. Pasting when both stores are the same object, or when either is null, does nothing. A `MindMap` built without a store picks up the service's local store. An image-added or image-deleted notification posted by the store still refreshes or clears the matching `MindMapImage`.